Redrawing the label layers (symbols, heights, point numbers) of a large point file is slow. Every layer walks every point, even when the view is zoomed into a small area. Label redraws should cost in proportion to the points near the view, not to the whole file.

Today drawPointLayer loops over all n points for each label layer. For every point it calls labelMayShow, which projects the point to the screen and asks the canvas for fontPixelsPerInch and maxCharWidth on every call. It also calls setFont whenever the pixel size differs from the cached one. So three label layers mean three full passes over the file, each making canvas queries per point. I want one pass that uses a single margin: the largest of the three layers' margins, using the longest text per layer (16, 13 and 12 characters). That pass collects the indices of points near the view, and each label layer then visits only those. labelMayShow still filters within the list at its own layer's size.

I also move the font switch into useLabelFont and cache the character width and ppi there, so the per-point tests stop querying the canvas. labelMargin returns -1 when there is no canvas or the view is too short. Each layer gets the same result from labelMayShow and draws nothing in that case, so the candidate list stays empty. The candidate parameter is optional and defaults to nullptr, so existing callers keep the full walk. Progress now counts visits, not indices.

Tests should check that the labels drawn with candidates match a full walk. They should also check that points just inside the margin are kept and points just outside are dropped.